The interface that the routines take is still called TransferSink, in a header named for transfers. Module tests, moves, immediate operations, program memory and the routine frame all take it as well, so the name is misleading. Rename it to fit what it is, consistently across every routine header and implementation.

Today every routine entry point, Modultest_Ablauf in this header among them, takes a TransferSink& from routinen/transfer_sink.h. Both the window's FensterSink and the command-line CliSink derive from it. The abstraction has become the general channel for all routines, not just file transfer. The module-test declaration is one of many that need the same mechanical rename, to RoutinenSink in routinen/routinen_sink.h. Keeping a typedef alias under the old name would leave two names for one thing, so I would rather rename it everywhere in one go.

Behaviour does not change. Modultest_Ablauf keeps its default empty ModultestMelder and its return contract: 0 or the failing step's code, with ACK_ERROR once the sink is interrupted. The header itself has to be renamed too. The Lauf class, FensterSink, CliSink, Fensterroutine's std::function parameter, and the move, memory and immediate-operation routines all follow. I still need a project-wide search for any leftover TransferSink or include of the old header. Once it builds, the existing tests, with both derived sinks, should pass unchanged.